The calculator's ports cannot tell which slots are on the display traces, which pane a slot is recorded on, or which shown slot sits on a given pane. Today the old comment points that work at the instrument's DisplayHooks, which the store's screen search uses. The calculator should reach this through the same ports it already uses for plotting and panes, so that it works with or without a real display.

Right now the ports interface for the language side covers plotting, X-Y plots, pane count, trace panes and ShownTraces. The comment on the trace-display section says whether a slot is shown comes from the instrument's DisplayHooks::IsWaveformShown. That ties the calculator to a hook on the core, and the panel test's probe display now drops both IsWaveformShown and UpdateMeasurements from its DisplayHooks overrides. I'm putting four pure virtuals on the ports. IsWaveformShown(slot) is true when the slot is on one of the four display traces. GetWaveformScreen and SetWaveformScreen keep each slot's pane: -1 for a slot outside the store, and a pane outside 1..4 is recorded as 1. FindWaveformOnScreen(pane) returns the first shown slot on that pane that holds samples, or -1 if there is none.

Every implementation of these ports needs the four methods. That covers the recording ports in the tests (a map of screens that defaults to 1, plus lowest-numbered-slot search), the benchmark stub, and the panel-test ports. Tests should pin down the clamp of bad panes to 1, the -1 when no slot is found, and that the search ignores slots that are not shown.